The sheet's item controls are inert beyond their native behaviour. Every message passes straight to each control's saved procedure. The hint popup never hides or shows, context help on WM_CONTEXTMENU and WM_HELP does nothing, and the lock icon is a plain STATIC holding only its record as user data. I want a real item control procedure that gives hints, context help and the lock icon's own handling, so settings pages behave properly. Picture drawing, step-bar painting and repeat-button stepping can stay unfinished, but they must be safely callable.

Today this seam header declares ItemControlProc as a pass-through to the saved procedure, with the record read from the window's user data, and GetItemExtraBlock beside it. The hint and context-help entry points, HideHintWindow, ShowHintWindow and ShowContextHelp, are documented as doing nothing. I am giving the procedure and those helpers a real module. The sheet code will then include item_control.h and call AttachLockIconProc from CreateLockIcon instead of setting GWLP_USERDATA itself. The lock icon stays a STATIC whose procedure is replaced, with the record as its user data. With the real module in place, these declarations must leave the seam header. Otherwise the same names would be declared twice, and the stub bodies would probably clash with the real definitions at link time. The stub bodies also need removing wherever they live.

The real procedure reaches into pieces that do not exist yet. These are drawing a control's picture item, painting the step scroll bar in forward and mirrored layouts, and stepping a repeat button's target controls. Writing them now would balloon the work, so they become seams here. DrawPictureItem takes a null DC meaning the control's own and a null rect meaning its client area, and draws nothing. The two step-bar painters and StepLinkedItems count their calls, exposed through StepBarPaintCount and StepLinkedItemsCount. StepLinkedItems returns 1. The counters let tests check dispatch without any painting.

The test-support file also drops its GetHelpFileLanguageCode and GetHelpFileLanguageId forwarders and the languages include. It gains a ReadPresetText stub that clears the buffer when non-null. I still need to confirm nothing else relies on those forwarders. Tests should pin down three things. Mirrored layouts reach the mirrored painter, and forward layouts the forward one. A repeat step calls StepLinkedItems exactly once. The lock icon keeps its record as user data after its procedure is attached.